When the browser plays an HLS or DASH stream, every playlist and segment it fetches turns into its own row in the sniffer, and a manifest the packet capture already listed shows up a second time. The browser's streams should be grouped the way the packet engines group theirs, so one stream gives one row.

Right now the window builds a BrowserCapture and the packet capture side by side, but they never share anything. The stream reader gets the packet capture's streamSorter, while BrowserCapture reports each BrowserStream it hears from its session as a row on its own. So a master playlist, its variant playlists and the .ts segments each become a report. The fix I want is for BrowserCapture to check the same sorter the packet engines use. A second sorter on the browser side would not know about manifests seen in the packets, so the only fix that avoids duplicates is to pass it a pointer to capture->streamSorter() through setStreamSorter.

Because BrowserCapture will keep a raw pointer into the packet capture's sorter, the destructor has to delete browser before capture. Otherwise a late stream from the session could reach a sorter that is already gone. The rowType strings for manifests also change to "HLS" and "DASH", probably to match how the packet side names them. The test should run a master playlist, a variant playlist, a segment and an unrelated mp4 through one sorter. It should expect exactly two reports: the first of type HLS, the second the mp4's address.